When a connection uses TLS in active mode and the installed libcurl is a release that does not start TLS on a data connection the server opens (7.88.1 behaves this way), listings, downloads and uploads go wrong today. The data would travel in clear. Against vsftpd the result is a wait and a timeout error that hides the real cause. In that situation, active mode over TLS should be refused before any data command reaches the server. The error should name the libcurl release and say that passive mode works. The remote side and local files must stay untouched. Releases that handle this correctly, and passive mode, should keep working as before.

Today the vsftpd test for active mode over TLS connects a passive client with `EsperaDatos=1`. It then switches a second client to active mode and expects two failures. The listing fails with "12002 … TLS did not start on the data connection within 1 s", the download fails with a matching `InternetReadFile` timeout, and both finish within 8 seconds. That encodes the symptom rather than the cause. Under a libcurl that skips TLS on the data connection the server opens, the client goes ahead, and the server waits for a handshake that never comes. An upload on that path could send the file's bytes in clear, or leave an empty file behind on the server. A timeout is the wrong outcome either way.

I want the refusal to happen earlier and on purpose. The client code checks the session before a transfer, through `FtpSession::mayOpenData`, ahead of opening the local file or the part file. It records `FtpOpenFile:GetFile` or `FtpOpenFile:PutFile` as the failing operation. Listings report `FtpFindFirstFile`. The message is the 12157 secure-channel error with a note naming libcurl 7.88.1 and pointing to passive mode. The other option would be to keep relying on the data-wait timeout and reword its message. I reject that because it still sends EPRT, may still store an empty remote file, and costs seconds per attempt. Gating on the libcurl version, instead of refusing active TLS outright, keeps active mode usable under releases that start TLS correctly.

Since the behaviour depends on the libcurl release, the tests need to pick a release for a scope. In the fixture, a scoped object sets the version through a test override and resets it on destruction. This test then runs under the release that skips TLS. The existing CFtp test about TLS never starting on the data connection has to pin the mended release, so it keeps exercising the timeout path. The vsftpd connection no longer needs `EsperaDatos=1`, because nothing waits on a data connection anymore.

To check that the server never saw a data command, I read the vsftpd log from its size before the client connects. A fixture helper parses commands from either server's log format. It keeps only the connections that issued `CWD` into the test's remote folder, so other tests' traffic does not interfere. The filter rejects EPRT, PORT, LIST, NLST, MLSD, RETR, STOR, STOU and APPE and must come back empty. The same list must still contain `SIZE r.txt`, which shows that commands without a data connection carry on over the same control connection.

Several edge cases need pinning. The upload must leave no file on the server, not even an empty one. The download target already holds "local" and must keep it, with no hidden or visible `.part` left in the work folder. `GetFTPFileSize` on the remote file must still return 6. Each error message is compared exactly as a std::string, so a failure prints a readable difference.

Finally, the passive client in the same test uploads the local file and finds "subida" on the server. It lists the folder, then downloads the remote file over the local one and finds "remoto". That shows the refusal is specific to active mode and that the files the refused client left alone are still usable.